vorrend-capture only works when run from the folder that holds the demo's data/. Started anywhere else, it stops with "no data/ folder". It should still prefer data/ in the working directory, and otherwise find the data installed with it, or the data built beside it in the build tree, so it runs from any folder.

Today main checks fs::is_directory on the compile-time constant dataRoot ("data/"). If that folder is missing, it fails and names the current path. Every asset path goes through dataPath, which joins onto that constant, so the data can only ever sit under the working directory. To fix this, the root has to be a runtime string. I'll keep "data/" as defaultDataRoot, make dataRoot a mutable std::string, and add setDataRoot, which appends a '/' when one is missing. The lookup itself goes in a shared helper in runtime/data_folder.h, findDataFolder. It takes the executable's path so it can look next to the binary. Doing it there, rather than adding more is_directory checks in main, probably lets the demo reuse it. I call it before checkOutput and before anything loads.

The usage text has to name defaultDataRoot now, since dataRoot is no longer a char array. The old test case expecting "no data/ folder" goes away, because an empty working directory can now fall back to the build tree. Tests should pin down that setDataRoot joins with exactly one '/' with or without a trailing slash. They should also check that a capture run from a scratch folder gives the same picture as one run from VORREND_BUILD_DIR.